The tight-window TGA row test misses an important layout. Its "row left over" case builds a raw packet of min(width - 2, 128) pixels, so it almost never leaves pixels after the packet. It should cover raw packets whose length is not a whole number of 16-byte pieces and that are followed by enough room for further pieces in the row. Otherwise over-reads or over-writes in chunked copying can go undetected.

Right now the "raw packet ending the window, row left over" case writes a one-pixel run and then a raw packet of std::min(width - 2, 128) pixels. That packet fills the whole row except for one pixel, and for wide rows the cap is 128. So the case almost never exercises a raw packet that stops partway, with a real stretch of the row still after it. A copy that works in 16-byte pieces is most likely to go past its bounds when the packet length is not a multiple of 16 and the destination still has space, because a full-piece copy there stays inside the row and is not caught.

I'll loop over two lengths, 100 and 127. Neither is a whole number of 16-byte pieces, and both stay within the 128-pixel raw packet limit. For each one I build its own PacketStream, with the same one-pixel run followed by a raw packet of that length. I skip the length when width - 1 - length < 16, so every case that runs has at least 16 pixels after the packet. The expected remainder stays at 0, since the window still ends exactly at the packet. The description string is unchanged.